The View menu's background colour submenu (black, white, cream, comfort green, custom) and most of the coordinate-axis menu are placeholders. The colour entries do nothing. The axis menu offers only fitted curves plus the trailing axis rows. There is no way to pick an axis kind or a polar coordinate system, to change tick marks, or to set the axis label font size by steps or to a chosen size. Users of the old program rely on these to style coordinate systems and the canvas. They should appear and work in their familiar order.

Today ViewItems builds the "背景颜色" submenu (Name BackGroundColorN) by hand as five rows: 黑色, 白色, 奶黄色, 舒适绿 and 自定义. Each row has a null handler and is flagged kLater, so it never does anything. AxeItems starts its list with the "拟合曲线" FitCurveN submenu, built from FittedCurveMenuRows, and then appends AxeMenuRows. Nothing lets the user choose an axis kind, a polar system, tick marks or label font sizes.

I plan to follow the pattern the fitted-curve submenu already uses. The real rows live as command tables in the command layer, and the menu file just converts them with Items(). So the background colours come from BackGroundColorRows, in a new ViewMenuCommands header. The axis groups come from AxeKindRows, PolarKindRows, KeDuRows, AxeFontStepRows and AxeFontSizeRows, in a new AxisCommands header. This keeps the handlers, probably including the custom colour that opens a QColorDialog, next to the command code and not scattered as inline TItem rows. In AxeItems the axis kinds come first. Then come the 极坐标系 JiZuoBiaoN submenu, a separator, the tick rows and the font-step rows, then the 指定字号 AxeFontSizeN submenu and another separator. Fitted curves and AxeMenuRows come last, so the existing tail keeps its order. The submenu Name strings have to stay stable, because other code may look menus up by name.

A test should check several things. The background submenu needs five live entries whose handlers are non-null. The axis menu's top-level order and both separators should match the layout above. JiZuoBiaoN and AxeFontSizeN must hold the rows from their tables. FitCurveN should still appear before the AxeMenuRows entries. I also need to check that each new row name is unique across the menu bar.